When the paired tube curves run a stretch of frames with the two channels side by side, each caller has to remember the last value per curve itself. It keeps zero-filled placeholders, guards the hand-back with an empty-stretch check, and has separate hand-back points for the second tube curve depending on the vintage setting. This is easy to get wrong as the code grows. After a stretch, each stage's last output should reliably be its final frame's value. An empty stretch should leave it unchanged. Callers should need no bookkeeping of their own to get this.

Right now `CShaperStage::CurvePair` is a read-only snapshot of two stages' curve constants. Its `value()` is const and returns the blended result. The only way to update the stages is the static `keepLastOutputs(a, b, y)`, which splits lanes into `lastOutput`. So in `piecesSideBySide` the caller keeps `lastTube1`, `lastTube2` and `lastPower` locals, starts them at zero, and calls `keepLastOutputs` under `if (count > 0)`. For tube2 there are two places: one after the first loop when not vintage, and one after the final loop reached only when vintage, with an early `return` on the other path. The zero start is harmless only because of those guards. It is the kind of thing that silently writes zeros if a guard is dropped.

I want the pair to own that state. I'll give it a `last` member seeded from both stages' `lastOutput` at construction. `value()` stores into it, which makes `value()` non-const, and a `putBack(a, b)` writes the lanes back, matching the `putBack` that `CDCBlocker::Pair` and `CSubsonicFilter::Pair` already offer. An empty stretch then needs no special case: `last` still holds the old outputs and writing them back changes nothing. I prefer this over keeping `keepLastOutputs` with better-initialised locals, because the caller would still have to track which curve was used where.

The caller changes follow from this. The pairs can no longer be const. Each one is built just before the loop that uses it. `curve2` is built once and used in whichever loop applies, and it is put back once at the end. The early `return` becomes an `else` so that put-back always runs. Storing `last` every frame is a member write. Since the pair is a local, the compiler can probably keep it in a register, but that is worth a look given the comment's concern about reloads.

A test should check that after a stretch each stage's `output()` equals its channel's final-frame curve value, in both vintage settings, for tube1, tube2 and power. It should also check that with a count of zero all outputs are left as they were.